The benchmark only measures the emulator's serial line when the port is reached directly. Now that a COM port can be served over the network, with a CABRIX_COM<n> URL such as rfc2217://HOST:PORT, we have no numbers for that path. At 115200 baud, the benchmark should also measure capture and round-trip times through a real ser2net on loopback using RFC 2217. Those rows should be marked as network results so they can be compared with the direct ones.

Today, for each baud rate, `Main` starts an `EmulatorProcess` and fills rows with `DrenixCaptureRows`, `RoundTripRows` and `IdleRow`, all over the local link. The device layer can now open a port by URL: `DevicePath` reads `CABRIX_COM<n>` on Windows, and `OpenSystemDevice` goes to `OpenUrlDevice` when `IsPortUrl` accepts the path. The benchmark never exercises that route, so we cannot tell what the network adds. I'll add a pass only at 115200, since the network cost matters most where the line itself is fastest, and one rate keeps the run short.

In that pass I put a `network::Ser2net` of kind Rfc2217 in front of the canonical link path. I set `CABRIX_COM1` to its `Url()` and run a capture pass with the tape state, then a round-trip pass with no state. Each pass gets its own emulator and server scoped in a block, so both are torn down before the next one starts. I note `rows.size()` before each pass and append " via RFC 2217" to every row added after that, which keeps the direct and network rows apart in one table without touching the row functions. Afterwards I reset `CABRIX_COM1` to the link so later rates and the pass that runs when not big-only use the direct path again. A check should confirm the suffixed rows appear and that the rows for other rates carry no suffix.